The day-picker pop-up calendar has no border, so its edges are lost against whatever lies behind it, and it does not read as a distinct pop-up. It should get a plain, style-appropriate frame that sets it apart, with no change to how it behaves.

DayPickerCalendar is a plain QWidget opened with the Qt::Popup flag. Nothing draws an edge around it, so the day grid runs straight into the window underneath. The simplest fix that follows the style is to derive from QFrame instead of QWidget and give it a StyledPanel | Plain frame in the constructor. The style then draws a panel border suited to pop-ups and reserves its width through the frame's contents margins. Painting a border by hand in paintEvent is the other option, but it ignores the style and would mean adjusting the layout margins myself.

The header needs its include switched from QWidget to QFrame and its base class changed. The keyPressEvent fallback should forward to QFrame::keyPressEvent, so the call still reaches the direct base. Any other QWidget:: base calls in the file probably need the same look. The constructor keeps its arguments, so callers stay as they are. A test should pin the frame style and check that the keys and picks still work.